The painter's per-beam geometry duplicates every field the polar stroke blender needs, so the blended drawing path copies each beam field by field into a second list before blending. This duplication invites drift whenever either side gains a field. One definition of the stroke data should serve both.

Today BeamGeometry in CSonarFramePainter holds R, adjustPx, blindPx, k, the four direction terms c1, s1, c2, s2, the first/last sample range and the samples pointer. PolarStrokeBlender::Beam carries nine of those same fields. DrawSonarImageBlended then walks the beams vector and assigns each field into a fresh PolarStrokeBlender::Beam. If a field is added to the blender's Beam and not to this loop, it silently keeps its default.

I'll make BeamGeometry derive from PolarStrokeBlender::Beam and keep only R and blindPx of its own. The header then has to include PolarStrokeBlender.h, and the .cpp no longer needs its own include. The copy loop becomes a range construction of the strokes vector, which slices each BeamGeometry down to its base. I could pass the beams directly instead, but the blender probably expects a contiguous array of the base type, so a sliced copy is the simpler choice.

The code that fills BeamGeometry should still name the inherited members the same way, but I need to check that it doesn't use aggregate or brace initialisation, since that breaks once there is a base class. A test should check that the blended image is unchanged pixel for pixel.